When the program runs under a language whose decimal separator is a comma, a grey-level colour given as text is misread. "0.5" is rejected as no colour, while "0,5" is accepted. Colour text should follow one number grammar whatever the user's language is, because Qt applies that language to the whole program.

At present colorFromText reads a grey level with std::stod, and std::stod follows the C locale. Qt sets that locale from the user's language, so under a decimal-comma language "0.5" stops at the point and is taken as no colour, while "0,5" parses. I want grey levels read by the same locale-free number reader that the other readers are moving to. That reader rejects a decimal comma and "nan" as numbers no matter which language is active. Wrapping std::stod in a locale switch would also work, but setlocale is process-wide and not thread-friendly, and it would still leave stod's loose grammar, such as accepting nan. The range check stays: a grey level outside [0, 1] is still a PlotError.

The test needs a real comma locale. The shared test helper CommaDecimalLocale sets one up, probably through localedef. When it can't, the test skips rather than passing without checking anything. Under that locale it should check that "0.5" and "1" give the expected greys, and that "0,5", "1.5", "-0.1" and "nan" each throw PlotError.